When the device link closes, the calibration auto-step no longer stops. It should stop, and the echo page should still be told the link is closing. Without this, auto-stepping can keep running against a link that is gone.

In WireLink I set link_.hooks.linkClosing early on to a lambda that calls cal->StopAutoStep(). Near the end of the same function, after wiring the echo page's link query, I assign link_.hooks.linkClosing again, this time to a lambda that only calls echo->OnLinkClosing(). The hook is a single callable, not a list, so the second assignment replaces the first. Only the echo notification ever fires, and the calibration stop is silently lost.

The fix is one hook that captures both cal and echo and calls StopAutoStep and then OnLinkClosing. I then delete the later assignment so nothing overwrites it. I could turn the hook into a multicast list, but that changes the link interface for one caller. A combined lambda is smaller. echo already exists where the first hook is set, since other hooks capture it nearby. A test should close the link and check that both the auto-step stop and the echo page's closing handler run.